The marker dialog and the pattern-style dialog each finish with the same hand-written block. It decides what the user's OK or Cancel means for one curve versus all curves, and which changed flag to set. Two copies of this logic can drift apart, so a fix made in one dialog could silently miss the other. I want a single place that defines how a closed marker or style choice is applied. Both dialogs must keep behaving exactly as they do today, including the all-curves and Cancel cases.

Right now choose_marker and choose_pattern_style each build a local store lambda and then branch on one_for_all(grv). With all curves selected, OK walks every plotted slot through for_each_plotted_slot. It sets slot to each j in turn and calls store(j), then sets the changed flag to 1. Cancel sets the flag to 0. With a single curve, OK calls store(slot) and sets the flag to 1, and Cancel leaves the flag and slot alone. The only differences between the two copies are the lambda and the flag (o.marker_changed versus o.style_changed). The structure is the same in both.

I'll move the branch into a small file-local template that takes grv, the button, slot, a reference to the flag, and the store callable. The lambdas differ in type and capture locals, so a template parameter is simpler than std::function and costs nothing. I could fold the store lambda into the helper as well, but what gets stored really differs per dialog, so it stays with the caller. I must keep one asymmetry exactly. In the all-curves case Cancel explicitly clears the flag. In the one-curve case Cancel does not touch it, so whatever value the flag held before survives, and the caller's later log_markers or log_styles check still reads it. Slot also has to end on the last plotted slot after an all-curves OK, because callers pass it by reference. The same kind of cleanup fits the single-value number dialogs elsewhere.

Tests should cover all four button and mode combinations for both dialogs. They should check the flag value, which slots received the stored value, and the final slot. Cancel in single-curve mode is the case to watch: it must leave a previously set flag unchanged.